When a running node agent overlaps with a re-enrolment, the agent can keep writing agent.json and storing config bundles based on files it read under the old enrolment. This can overwrite the new enrolment's record, or store a bundle pulled from the control plane the node has just left. Once the enrolled files have been switched, the agent should stop writing them and restart on the new set instead of mixing the two.

Today SaveState skips the write when the encoding equals last_saved_ and otherwise calls state::Save directly. reconcileConfig verifies the bundle and then calls bundle::Store. Neither write checks whether an enrolment switched the files after this agent read them. The staged-files layer already gives readers a shared hold. Now each switch and each recovery writes a new generation into the lock file, and HoldIfUnchanged returns nullopt once that generation differs from the one read. The agent needs a hook for that check. I am adding Deps::hold_enrolled, which returns Result<optional<UniqueFd>>, with a HoldEnrolledWith setter, because the agent itself does not know the generation. When the hook is unset it means nothing to hold, and holdEnrolled returns an empty UniqueFd inside an engaged optional.

The fd is held for the duration of the write, so an enrolment cannot switch the files partway through it. When the result is nullopt I set reenrolled_ so the answer sticks and I log it once. Run's loop then breaks, cancels the child, stops the tasks, and returns success so that a fresh run reads the new files. It deliberately does not take the normal stopping path. heartbeat returns right after its save when reenrolled_ is set. If the hold fails because an enrolment is writing, SaveState fails and reconcileConfig logs "persist config deferred" so the next attempt retries. Tests should cover three cases: a generation bump makes Run return without writing agent.json, a busy hold defers the bundle store, and an unset hook behaves as before.